In the tariffs window, pressing Start on the statement page with no subscriber selected does nothing. There is no message and no hint about what is missing. The user should get a warning that no subscriber is chosen, and focus should go to the subscriber selector. Each report tab should also open with keyboard focus on a sensible starting control, so the form can be used from the keyboard.

Right now bStartClick returns early when dblcbAbonents has empty text or when m_jobs is busy. It treats both cases the same and gives no feedback, so a user who forgot to pick a subscriber thinks the button is broken. I'm splitting the two conditions. The busy case should stay a silent return, because a job is already running and the progress UI already shows that. The empty-subscriber case should show a warning through m_context->Dialogs().Message with the existing UiMessages::NoSubscriberChosen() text and the "Выписка" title, then move focus to dblcbAbonents. The busy check has to come first, so that a click during a running job never pops a dialog. The period check via RefusePeriod keeps its place after these.

For the keyboard part, BuildReportPages is where the pages are wired up, so I'll set each tab's starting control with PageKeys::SetStart there. The Abonent tab starts at the subscriber combo, All starts at BitBtn_GetAll, and Unpriced and Compare start at their RunButton(). I still need to check that PageKeys::SetStart is applied when the tab is activated. A test should click Start with an empty subscriber and expect one warning and focus on the combo, expect no dialog while busy, and expect focus on the start control when switching tabs.